The HTTP transport reads proxy settings (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY and their lower-case forms) and the CGI marker REQUEST_METHOD directly from the process environment. The rest of the tool is moving to an injectable environment, so commands and config loading can be run against a controlled set of variables. Today the transport ignores that, so tests cannot exercise proxy selection without mutating the real process environment. The transport should take its environment from the request when one is supplied, fall back to the real process environment otherwise, and keep the proxy rules it has now.

Right now the transport has a small helper `env` that wraps `std::getenv`. Another helper, `env_either`, checks the upper-case name first and falls back to the lower-case one when the first is empty. `choose_proxy` returns an empty choice as soon as REQUEST_METHOD is present. Otherwise it picks HTTPS_PROXY or HTTP_PROXY based on whether the URL starts with "https://" (case-insensitive, first 8 characters), falls back to ALL_PROXY, and reads NO_PROXY. All of this goes straight to the process, so the new command context, which already passes `&env_` into `ClientOptions`, has no way to affect proxy selection.

I'll drop the getenv helper and the `<cstdlib>` include. `env_either` and `choose_proxy` will take a `const Env&` and read through `env.get(...)`, which returns an optional. `value_or("")` keeps the current rule that an empty upper-case value falls through to the lower-case one. The REQUEST_METHOD check becomes a presence test on that optional. I want to keep it as presence rather than non-emptiness, because that is how the getenv null check behaves today. In `perform_request` I'll use `*spec.env` when it is set and `Env::process()` otherwise. That way callers that never fill `env` behave exactly as before. I prefer this to swapping the process environment inside tests, which is global and not isolated between tests.

This depends on `RequestSpec` having an `env` pointer and on the client copying `ClientOptions::env` into each spec. I still need to check that plumbing in the client. I also need to confirm that `Env::process()` returns something whose lifetime outlives the call. Binding a temporary to the `const Env&` parameter is fine for the duration of `choose_proxy`.

Tests should inject a fake Env and check the following. An https URL picks HTTPS_PROXY and an http URL picks HTTP_PROXY. An empty upper-case value falls back to the lower-case one. ALL_PROXY is used when the scheme-specific variable is missing. NO_PROXY is passed through. A REQUEST_METHOD that is present but empty still yields no proxy.